In the talk build, the bus hands on one progress record every 10 ms, one record per 1 KiB chunk. When many terminals pull a large package at once, those records queue up for minutes. A terminal's FINISH comes only after its last record, so it arrives long after the 60-second session time-out, and a terminal that logs in meanwhile waits behind the queue. Records from one terminal should coalesce so that every terminal gets FINISH soon after its last chunk. The namespace test of the real binary should prove this for a fleet of 32 terminals pulling a megabyte together.

The namespace test file runs the real flashdeck-talk binary on its fixed ports inside a private network namespace. Today it has one free-standing test. That test skips if the build's private package key is missing, writes a settings file with the password "ns-pass", seals a 20000-byte payload of type "ip", and runs updateSixTerminals in its own namespace. It then expects a zero exit code and no output. Nothing in it exercises many terminals pulling a large package at the same time.

The gap matters because of how the talk bus paces records: one every 10 ms. With a record per 1 KiB chunk, 32 terminals pulling 1 MiB each make 32768 records, which is several minutes of queue. FINISH follows a terminal's last record through that queue, so it lands well past the 60-second session time-out, and a fresh login's UPDATE waits behind it too. Until now the other tests coped by shrinking packages or stretching waits; the download test even raised its wait to 200 s in the talk build. The real fix is to coalesce a terminal's records while one of its records is on the bus. I want the end-to-end test here to hold the binary to that promise, not the in-process pieces alone.

I also want a second namespace test that shares setup with the first, so I'm turning the free function into a TalkNamespaceTest fixture. SetUp does the key check and stores the password. A kPassword constant replaces the literal, so updateSixTerminals and the new test agree on it. sealPackage writes the package, and expectQuietRun wraps the namespace run along with its skip and expectation logic. GTEST_SKIP inside a helper only returns from that helper. Since expectQuietRun is the last call in each test body, skipping there still ends the test cleanly, and a skip in SetUp stops the body from running at all. The existing test then becomes three lines.

The fleet work itself is bulky: starting the tool, making 32 simulated terminals, timing each FINISH against the last chunk, checking byte-exact pulls, and logging in one more terminal afterwards. That belongs in a separate helper, RunTalkFinishFleet with its options and result struct, and not inline in this file. The test only fills in options and turns the result into text. That keeps the contract readable: a 1 MiB payload, 32 terminals, a 30-second FINISH wait and a 15-second late-update wait. The 30 s is generous against the roughly 5 s a terminal should really wait, yet still inside the 60-second session time-out, so it catches the old behaviour without being flaky.

Coalescing changes what other tests can assume about records. The download fixture can no longer wait for one record per request. In the talk build it waits until there are as many end records as terminals, then checks that counts rise and nothing follows an end. The last-offset check stays only for the non-talk build, and the 1 MiB cases no longer need excluding from the talk build. The session burst test likewise expects fewer records, still in order, with the last one kept. The window tests take a FINISH wait parameter and add a 16-terminal case.

The new test should pin down three things: that every terminal got FINISH in time and that every terminal pulled byte-exact, each reported with a count out of 32, and that the late login got its UPDATE. If the helper itself fails, its failure text is returned straight away, so the cause is not hidden behind zero counts. Any shortfall also appends the helper's problems text so the run explains itself.